When exporting a metafile fails, the user is shown only "作成に失敗しました。" and nothing else. They cannot tell which file was being written or why it failed, for example a missing destination folder or a full disk. The failure message should also show the target path and a short cause in Japanese, so the user can fix the problem and try again.

Today ExportMetafile reports every write failure through ui_ with the same bare text "作成に失敗しました。". The test RefusalAndFailedWrite checks that a path under a nonexistent "missing" folder and "/dev/full" both produce exactly that text, while the refusal before analysis gives "解析後に実行してください．". A file that already exists at the target must still be left as it was. That part stays as it is.

I want the failure message to read: the base text, then "\n\r", the path, "\n\r", and a cause. For a missing folder the cause is "保存先のフォルダが見つかりません｡". For a full device it is "ディスクの空き容量が不足しています｡". The "\n\r" order and the half-width "｡" are the exact format the test will expect. The cause probably comes from mapping the error the open or write call reports, since /dev/full only fails when the data is written or flushed. The writer therefore has to keep that error code and not just a boolean, and the mapping code still needs a look. Other errors need some fallback wording. The test should build the expected missing-folder path from folder_ the same way the call does, and compare the whole message vector.